LIKE matching in searches is slow because every row's text is converted to a QString and case-folded before the pattern runs. That cost is paid for every row on every search. Matching should work directly on the UTF-8 text the engine passes in, and give exactly the same results as today.

Today `matches(QStringView)` calls `foldedCodePoints`, which builds a QString, case-folds it, converts it to UCS-4 and copies that into a `QList<char32_t>`. Only after that does the star-backtracking loop run over the list. The engine hands us UTF-8 bytes, so each row probably also pays for a decode into QString at the call site. I want an entry point that takes the bytes directly. Plain ASCII can be folded on the fly with no buffer at all, and other well-formed UTF-8 can be decoded and folded into a stack buffer. Only malformed input falls back to QString, so its replacement-character behaviour stays the same.

To keep a single matcher, I turn the loop into a template, `matchFolded`, that takes a size and an accessor. Each path then plugs in its own source. The UTF-8 decoder has to reject overlong forms, surrogates and anything above U+10FFFF, so that the fast path never disagrees with QString. Tests should feed the same inputs to both entry points and check they agree: ASCII, multi-byte text, case folding, and malformed or truncated sequences.